The same prefetching binary search is copied three times: in the leaf directory, in the page bound lookups and in the leaf delete path. Each copy may prefetch one element past the end of its array. I want one shared search that the three callers use, with unchanged results, that never reaches outside the array, so later fixes land in one place.

Today `LeafDirectory::firstBoundAbove`, the anonymous `boundSearch` for page entries and `firstAtOrAboveInLeaf` in the delete code each hand-roll the same loop. While comparing `mid`, each prefetches the midpoints of both halves it might continue with. The upper one is `(mid + 1 + hi) / 2`. When `mid + 1 == hi` and `hi` is the array size, that index is one past the last element. So `&at[n].entry.head` forms an address outside the vector. Only the way the key and head are reached differs between the copies. For the directory it is a `Slot` head plus a substring of `m_bounds`; for page entries it is `entry.head` and `entry.key()`. I will write one template next to `compareKeyWithHead` that takes `headOf` and `keyOf` accessors, and clamp the far prefetch with `std::min(n - 1, …)`. When `n` is 0 the loop never runs, so `n - 1` is never computed. The delete copy tests only `c < 0`. That is the same as `equalIsAbove` being true, so it can call `firstAtOrAbove`.

The delete code already builds a `KeyProbe`, so I will add `KeyProbe` overloads of `firstAbove` and `firstAtOrAbove` to the header. The string_view forms will wrap them. Tests should check that both searches match `upper_bound`/`lower_bound` for empty and one-element arrays, for runs of equal keys, and for probes below the first key and above the last.